In our test helpers, the scratch-folder sandbox also knows how to launch the main quarvel program, while other binaries, such as the random tool, are started by a separate helper that is handed a folder. The sandbox should just be a scratch folder. Running quarvel should be its own step that is given the sandbox, like the way the other tools are started. Every existing test has to keep checking exactly what it checks now: exit status, error text, files written, output, and the run record.

Today each test makes a `Sandbox`, writes input files into it with `writeFile`, and then calls `sandbox.run(...)`. That call takes the piped answers as a string and, as an optional second argument, an options struct set with a designated initializer such as `{.arguments = {...}}`. It gives back a `RunOutcome` with `exitStatus`, `errors`, `written` and `output`. In the same tests, the random binary is started quite differently, with `start(QUARVEL_RANDOM_BINARY, {...}, sandbox.dir())`, which returns an `Outcome`. So one program is launched through a method on the sandbox and another through a free helper that only gets the folder. That mismatch is the problem. The sandbox mixes "a temporary directory with file helpers" with "knows how to drive quarvel."

I want the quarvel launcher to be a free function that takes the sandbox as its first parameter, followed by the same answers string and the same optional options. With that shape every call site is a mechanical rewrite. `sandbox.run(x, opts)` becomes the new call with `sandbox` passed first, and the one-argument form, used for the piped-answer runs, still works because the options keep their default. I considered the other design the code hints at: making `Sandbox::run` generic over a binary path, the way `start` is. I'm not taking it. It would push the quarvel-specific parts of `RunOutcome` back into the sandbox, and the quarvel-specific fields, `written` and `output`, only make sense for quarvel. Keeping `RunOutcome` and the launcher together, outside the sandbox, is the cleaner split.

The function has to take the sandbox by reference, not by value. Several tests depend on state that builds up across runs in one directory. The record test runs twice into "results/x axis" and expects an identical `quarvel-run.txt`. The stale-files test runs the plate fixture and then `model.rpt`, and expects `104_stressHH.dat` to still be there. The failed-run test keeps a good record, then swaps `102_stressHH.dat` for a directory and expects the record to be gone. A copy of the sandbox would probably either lose those files or remove the folder early when its destructor runs. Either way these tests would break in confusing ways. I also need to check that `run.written` is still computed against the sandbox's own directory, not the process's current directory. The `-o` case expects `written` to be empty because everything went into the output folder.

Other files call `sandbox.run` as well. The answers test with "plate run 2.rpt" is one, and probably there are more. I'll switch all of them in the same pass. If the member is kept even for a while, the two styles will drift apart, so I'd rather drop it and let the compiler point out any caller I missed. I also need to look at the helper header that declares `Sandbox` and `RunOutcome` to see where the launcher's code and its includes should live now.

Nothing about quarvel's own behaviour changes, so no test assertion changes. The arguments, such as `-o`, the report path, "3" and "1", go through unchanged. The piped answers, including the failing ones like "model.rpt\n9\n" and "empty.rpt\n3\n1\n", are passed as before.

What the tests must keep pinning down is unchanged. A run into an output folder writes its files and a record that holds no run time, so it is byte-identical on a re-run. Stale files from an earlier model are left out of the record. A record that no longer matches its files makes the random tool exit with 1. A failed run either keeps the previous good record or removes it and reports `kNoRecord`. If these pass unchanged after the rewrite, the refactor kept behaviour. If any fails, the most likely cause is how the new function handles the sandbox's directory.